The Win32 window now has SAVE AUDIO and LABELS buttons. The tab order test covers every control in the Linux window's order but leaves these two out. It should pin where they sit, so Tab moves through them in the same order as on Linux.

The test TabGoesThroughTheControlsInTheLinuxOrder walks a fixed order array of control ids. It starts at the first one and calls GetNextDlgTabItem repeatedly, checking each step against the next id. Today the array runs from kIdCodeAll straight to kIdReadWhole and then kIdOpen. With the SAVE AUDIO and LABELS controls on the form, Tab probably stops on them, so the expected sequence no longer matches the real one. I place kIdSaveAudio and kIdLabels between kIdCodeAll and kIdReadWhole. That is where I take them to sit in the Linux layout, but the exact spot still needs checking against the Linux window.

Dropping the two ids from the walk, or skipping unknown controls, would be weaker. The point of the test is to pin the full order. The window's creation order, which sets Win32 tab order, has to put these two controls at the same spot. That needs checking in the form code. The rest of the list stays as it is, re-wrapped to fit.